If a notification handler opens a cell editor while a multi-cell paste is running, the paste keeps writing cells underneath the open edit. Once an editor opens, the rest of the paste should be dropped. The cell being edited must not change behind the user's back.

Today PasteCell refuses a cell when its row is no longer live, when the column index is past the end of m_Columns, or when the cell's style does not take text. Each pasted cell sends notifications. A listener on FLN_ENDEDIT can move focus and open an editor, for example with F2 through HandleEditMessage. Nothing stops the later cells from being written while that editor is up, so the grid and the editor's contents can drift apart. The simplest fix is to add IsEditorOpen() to the early-return guard in PasteCell, next to the row-liveness and column checks, and add a comment explaining it. Every later cell then returns FALSE and the paste ends on its own. That needs no cancel flag threaded through PasteText's loop. I should probably check that PasteText counts only the cells that succeeded.

The test pastes three lines starting at row 0, column 1. The FLN_ENDEDIT handler opens an editor on row 3 the first time it fires. The test should pin down three things. The returned count is 1. The editor is still open afterwards. Row 1, column 1 still reads "c2", so no cell was pasted after the editor opened.